The volume details show "Used: 0 bytes    Free: 0 bytes" for volumes that are not mounted, such as an unformatted partition or an ext4 node. That reads as if the volume were empty. The details should instead say that used and free space become known once the volume is mounted.

In the DeviceNamesTest details case, the mounted USB volume reports real figures ("Used: 2.9 MB    Free: 819.2 kB"). sda2 (unformatted) and sdc (formatted ext4) get "Used: 0 bytes    Free: 0 bytes". The zeros are probably not measurements. They are probably just the default values when nothing is mounted to query, and a user can't tell "unknown" from "empty". The fix is to keep formatting sizes when they are known and emit the single line "Used and free: known once it is mounted" when they are not. I'd rather not rely on both sizes being zero as the signal, because a mounted volume could really report zero. Whether the volume has a mount point seems like the better test, though I need to check what the details builder has available.

The test expectations for sda2 and sdc change to the new line, and the USB case keeps its numbers. Together the cases pin down both paths: the mounted USB volume with known sizes, and the unmounted ones, formatted and unformatted. Any other tests or callers that match on the "Used:" text need a look.